With the JACK backend, opening one of our own MIDI ports, for example through midiOutOpen, makes the device generation count go up. Apps then think the device list changed and re-enumerate or reset their devices. The generation should change only when another client's ports appear or go away, never because of ports we open ourselves.

The JACK backend probably bumps DeviceGeneration() on every port registration notice that the server sends. When midiOutOpen registers our own port, the server echoes that notice back to us, and the backend counts it as a device-list change. Nothing in the visible lists changes, because our ports are never listed as devices. So the notice handler should ignore ports owned by our own client. I plan to compare the port's owner against our client, not suppress notices for a time window around open and close. A window would race with the server's delivery, and it would also swallow real changes from other clients. Close deregisters our port, so it needs the same filtering. Disconnect and port-rename notices probably need a look too.

The test records the generation, opens an output to the peer's capture port, and waits about 100ms for the server's notices. It then checks that the generation is unchanged and closes the port. After that, a second JackPeer starts, and the generation must change within 5 seconds. This shows that real changes from other clients are still counted.